Rendering a container's children allocates a fresh vector on every call just to sort them by tab order. After that it always runs a stable sort, even when the children are already in tab order, and that is the usual case. RenderChildren runs for every container on every page render, so this per-call allocation and sorting is avoidable overhead on a hot path. The rendered order must stay exactly the same.

RenderChildren builds a local vector of (tab order, faces) pairs. It reserves FComponentList.size() on each call and fills it with the visible or accepted-hidden components. Then it calls std::stable_sort unconditionally, comparing only the int key. The cost comes from the heap allocation per render plus the stable_sort's temporary buffer. Most containers have no explicit tab orders, so every key is 0 and the list is already ordered. I'll borrow a reusable vector through a scratch holder, TKXScratch from KXScratch.h, which keeps its capacity across calls. I'll clear it before use, because a reused buffer can still hold entries from an earlier call. Then I'll guard the sort with std::is_sorted using the same comparator. That check is a linear pass and skips the sort in the common case. An already sorted sequence under a strict less-than keeps its order under a stable sort, so skipping it changes nothing.

Reentrancy needs checking. Rendering a child can probably recurse into another container's RenderChildren while this list is still being iterated. So the scratch type must hand out a distinct buffer to nested borrowers, and I need to confirm it does. A test should render nested containers with mixed and equal tab orders and confirm the order matches the stable sort, including ties, plus hidden components still being filtered.